The research commands do not fail cleanly. When a stock has too few closing prices for the averages, macd-report and histogram-backtest should exit with status 1. They should say how many closes there are and write no 600009.txt-style output file. When breakout cannot write its output, for example because log3 is a regular file, it should exit 1, say it cannot write (无法写入), and not claim "written:".

I want one test that pins down failure behaviour for the research commands. For the short-data case I build an export file with 34 daily closes, which the comment marks as one too few for the averages. Then macd-report must exit 1, and its stderr must contain "只有 34 个收盘价" so the user sees the count. histogram-backtest must also exit 1, and neither may leave 600009.txt in the home directory. The likely risk today is that a report is written, or partly written, before the shortage is found, or that the command returns 0 with an empty or garbage result. So the check on the insufficient data probably has to run before any output file is opened. The shared exit-code path needs a look.

For the write failure, I place a regular file named log3 where breakout expects to write, and run it with --today 2013-06-28. I don't want a message that lists written files while nothing landed, so stderr must not contain "written:" and must contain "无法写入", and the exit code must be 1. That means the write result has to be checked and reported before any success line is printed. The date layout in the fixture spans February into March 2012 so the 34 trading days stay valid dates.